The simulation step benchmark warms a level for 120 steps and then times it. A level builds one path field per step until every cell has one, which takes 4096 steps on the 64 x 64 levels. So every step figure we publish is taken while the fields are still filling in, and we never measure the step a level actually settles into. We need step timings for both phases, with each result showing which phase it measured. We also want the settled empty-level step compared against the bare 28-task group, so a regression in the steady state shows up.

Right now BM_Sim_Step builds the harness for a scenario and runs 120 warm-up steps. It takes an allocation count and times harness.Step() in the loop, then finishes the running step and reports allocations per step. It never looks at path finding. Each level builds one path field per step, and the 64 x 64 levels need 4096 of them, so 120 steps in is always early in the filling phase. Whatever the per-step cost of building a field is, it sits inside every number we report, and the empty-level ratio against the bare task group shows it.

I'll keep BM_Sim_Step as the filling-phase measurement and add a settled benchmark beside it. Both share one timing body so their counters match. That body finishes any running step, records how many fields are built, counts allocations, times the loop, and then records the field count again. With path_fields_before and path_fields_after on each result, anyone can see which phase a figure covers without trusting the label. The labels also spell the phase out after the scenario name. The fields count comes from Computed_Count() on the simulation's path_finding. A missing path_finding counts as zero.

For the settled case I step until every cell has a field. Path data is read between steps only, so I step in batches of 64 and call Finish_Step before each check. I don't finish after every step, because that would change how the warm-up runs. The loop is capped at 20000 steps. That is well past 4096 and stops a level that never completes from hanging the run. After it I add the usual 120 warm-up steps so pools and caches settle in the new phase too. If the fields still aren't all built, the benchmark skips with an error rather than publishing a mislabelled number. It also reports how many settling steps it took. I only register the settled variant for scenario 0, the empty level. That is where the steady-state step is cleanest, and running every scenario thousands of steps first would make the suite slow.

There are edge cases in deciding "complete". A simulation with no path_finding, or one without path data, has nothing to fill, so it counts as complete straight away rather than looping to the cap. Otherwise completeness means Computed_Count() reaches Width() times Height(). I use at least, not equal, so an over-count can't stall the loop.

In the ratio list I add the settled empty level against BM_Bare_Task_Group/real_time, passing 2.0 as the extra argument. It is probably a bound on the ratio, but how Bench_Ratio uses it still needs a look. The existing ratio names gain "fields filling" so the two kinds read apart in the report. The header comment at the top of the file must explain the two phases and the 4096-step figure. The label strings are now built with std::string, so I'll include <string> explicitly, along with the path finding header.

To check it, I'd run the settled benchmark and confirm path_fields_before equals 4096 for the empty level. It and path_fields_after should both be the full count, and settling_steps should be a multiple of 64 at or just above the fill point. The filling-phase results should show path_fields_before around 120 and an after value that rises with the iteration count. Allocations per step should stay at zero in both phases, since the harness test already expects a warm simulation to step without heap allocations.